Once a G-code program has been read, nothing reports what exactly was loaded. I want the reader to give the file's size and a SHA-256 checksum of the bytes it read, so a loaded program can be identified and a changed file on disk can be told apart from it.

The reader makes two passes over the file. The count pass counts the lines. StartReading then checks the count, seeks back to 0, reserves Lines and starts the read pass. ReadBlock serves both passes and knows which one it is in through Pass. Size holds a value set when the file is opened, probably the size on disk, but the file can change between opening and reading. The honest figure is Done at the end of the count pass, so StartReading should copy Done into Size before it resets Done. Size probably also drives Progress during the read pass, which needs a look, and this keeps it consistent with the bytes really there.

I'll feed the hash in ReadBlock during the count pass only. Every byte passes through it there, so the file isn't read a third time and nothing is hashed twice. I'll add each block before the AfterCR newline skip, so the checksum covers the raw bytes, CRs included. Size and hash then describe the same bytes. A test should check that the size and checksum match the file's byte count and SHA-256 for a CRLF file, a file split across block boundaries, and an empty file.